When the program starts and the settings name a time zone it does not know, it warns about this straight away. That warning dialog appears at a corner of the screen, not centred over the startup window. The startup window has only just been shown, and the window manager has not placed it yet. The warning should appear centred over the startup window, like every other dialog, so that it clearly belongs to that window. Startup should otherwise behave as it does now.

Today Application::Start calls ShowStartup and gets back a read outcome. If the outcome is not Known, it calls messages_.Show right away, with startup_ as parent and a warning built from UnknownTimeZoneText. The window has been asked to show but has not yet been exposed, so the window manager has not given it a position. A dialog parented to it therefore centres over nothing useful and lands at the screen's corner.

The fix is to hold the warning until the startup window's QWindow has been exposed, and then wait one more turn of the event loop so the placement has settled. I want a small helper QObject for this. It is parented to the window, so it dies with the window if the warning never fires. If the window is already exposed, it defers at once. Otherwise it watches for an Expose event on which isExposed is true, stops watching, and defers. A zero-length single-shot timer does the deferring. I prefer this to a fixed delay, which would guess at the window manager's timing. Inside the callback, the helper moves the action out, calls deleteLater, and then runs the action. That way a nested event loop inside a modal dialog cannot make it fire twice or touch a freed object. The lambda captures the warning text by value, because the read outcome is a local that goes out of scope.

While I am in the file I am also rewrapping the constructor signature, with no change in behaviour. A test should check that the warning appears only after the startup window is exposed, and exactly once. I still need to check that startup_->windowHandle() is never null at that point.